Tab completion in the CLI offers command keywords that the current session does not have access to run. The parser and help already hide such commands. Completion should hide them too, so users are never offered commands they cannot execute.

In CLI_DB_Possibilities, the completion candidates come from two loops. The first walks the current mode's children and skips global entries, the already matched node and nodes with no keyword. The second walks the root node's children and takes the CMD_GLOBAL ones. Both add any keyword whose prefix matches the token text. Neither loop looks at c->access, so a restricted command is still offered whenever its prefix matches. That is the mismatch with the parser and help.

The fix is to apply the same check in both loops, CLI_ACCESS_Allowed(c->access, session->access), before prefix matching. I use the existing predicate and don't filter afterwards, so completion follows whatever rule the parser uses. I still need to confirm the parser and help call that same function. A test should set a session's access below one mode-local command and one global command, then check that neither shows up in the possibilities while permitted commands with the same prefix still do.